The image codec can only read encoded bytes from a file path or from a memory buffer. Callers that already have a libvips source, such as a stream or a custom reader, cannot decode from it and have to spill it to disk or copy it into memory first. They should be able to hand that source over directly, and it should be read as it arrives rather than sniffed.

Today Input carries either a path or a data pointer plus size. In open, a path with a loader that has a sourceOperation gets a fresh VipsSource from vips_source_new_from_file. Otherwise, when there is no path, a VipsBlob wraps the buffer and the bufferOperation runs. A caller-owned VipsSource has no way in. I'm adding an explicit constructor that takes a VipsSource* and a matching non-owning field. I'm not reading the source into a buffer, because that would defeat streaming and force a full copy.

In open, the source branch now also fires for in.source. I g_object_ref the caller's source so the Source wrapper's unref on scope exit stays balanced and the caller keeps its reference. The buffer branch must exclude both path and source. That means a source whose loader lacks sourceOperation gets rc -1 instead of falling into the blob path with a null pointer. The sniffing code that guesses Kind from bytes probably assumes data or path, so I still need to check it. A test should decode from a caller source and confirm the source's refcount is unchanged afterwards.